When two users of the same server database add a new row at the same time, both get "largest identifier plus one" and collide. Each new row should get its own identifier from the store, at once, so that both rows save.

Today Tdata::AllocateNextId moves to the last row of the whole table and takes the identifier there plus one. In the folder store that is fine, because one user owns the file. On the server, two connections read the same largest value before either posts, so both new rows carry the same id and one insert fails. The server already has a sequence per identifier column, so I want the table to ask the store instead. Each OpenTable gets a nextId. On ServerTable it runs nextval on the table's sequence, looked up by sequenceName, inside guarded. nextval hands each value once, outside any transaction, so concurrent callers never share one. A table with no identifier (identifier_ < 0) throws invalid. AllocateNextId then calls DataSet.nextId() and no longer adds one itself, and the comment on Tdata needs to say this.

The trade-off is gaps. A cancelled row, or a nextId that is never used, burns a value. Calling it twice on the server gives 31 then 32, while the folder gives 31 twice. Ids typed by hand, like 30 and 10, must not make the sequence hand out a value that is already stored. The tests rely on the sequence being moved past what is stored, and I should check where that happens. Tests should cover an empty table starting at 1, the next id after out-of-order ids, the throw on the km table, two connections getting distinct ids that both store, and a cancel leaving a gap.